The URL fuzzer covers every URL helper except link encoding. Links taken from a page are about to be encoded the way browsers write them, so the fuzzer should feed arbitrary text through that path as well. No input may make it raise, and encoding an already-encoded link must change nothing.

The fuzz target today feeds the raw input through GetURLFileName, LastPos and ParseURL, and checks that a path round-trips through FileNameToURL and FileURLToPath. The frame browser is about to run every link through EncodeLink before resolving it. ResolveURL also gains new branches: "file:" references on local pages recurse on the rest of the reference, and full references are completed by CompleteFullURL and WithRootPath. All of these do find/substr arithmetic on text the fuzzer can make hostile. Examples are a reference of just "file:", a colon at the end, or "//" with nothing after it.

So I encode ref, pass the result to ResolveURL together with base so the new branches are exercised on encoded text, and abort if encoding the link a second time changes it. That idempotence check is the property the header promises: "%" is kept, tabs and line breaks are dropped, and the path and fragment become UTF-8. The risk is that re-reading bytes that are already UTF-8 shifts them again. A crash anywhere in these calls counts as a failure, and the doc comment at the top of the target gets a line saying an encoded link has nothing left to encode.